Dropped items stand upright on end instead of lying on the ground: a dropped weapon sticks up rather than resting flat. Dropped items should lie flat, and the loose rifle placed in the demo map should match them. The mission-play test should confirm a dropped weapon lies flat and can still be picked up.

The drop lays an item down with a quarter turn about x. Today the world model is the same as the held model, which points along z, so that turn stands it upright. The fix belongs in the data: the demo item generator writes world.q3d already stood on end, with z turned to y. The drop's quarter turn then brings it back flat. I am not changing the drop rotation itself, because held models should keep pointing along z. The loose rifle in the demo population is placed with no such turn, so it needs the same quarter turn about x in its placement. Otherwise it would now stand up.

In ThePlayerFiresDropsItsWeaponAndPicksItUpAgain I assert that weapon->rotation(1, 1) is near zero after the drop. That entry going to zero means the model's own y axis no longer points up. A flat weapon probably sits lower than before, so the crosshair has to tilt further down to find it. I am raising the search loop from 20 to 80 steps of MoveMouse(0, 4) so the pickup still succeeds.